The string that tells Varo which store to open ("sqlite:PATH", a ".db" path, "postgresql://..." or "pg:CONNINFO") is called a "spec" or "specification" throughout the code, tests and comments. That word is vague. Call it an address everywhere, so the function names and the header documentation agree on what the string is.

Today open_store takes a parameter named spec, and store_spec_for_host returns a spec. The header comment says the store "a specification names", and the backend comments say open_store picks a backend "from the specification". The string only says where the store lives and through which layer, so "address" is the more accurate word. In this test, the shared-host case calls store_spec_for_host("127.1") and keeps the result in a local named spec. I will rename the function to store_address_for_host and the local to address. The call still goes to open_store and still expects StoreError::Unavailable.

The rename is only worth doing if it is complete. Every caller has to follow: qori_init, the editor, engine and benchmark fixtures, StoreLocation's accessor and member, the PostgreSQL dropped-write test and open_refusal. The doc comments change too. Only names change, so the tests already pin the behaviour.